The reading layer has its own copy of the class that owns a POSIX file descriptor. The layer that writes files needs the same owner, including the close that reports failure. Keeping two identical copies invites drift. Reading and writing should share one descriptor owner.

Today this header in namespace io defines FileDescriptor itself. It closes on destruction when the fd is non-negative and is move-only. Close() hands back whether ::close succeeded, so a late write error is visible. The writing side, in the publish layer, needs exactly this, including the close result. I'm moving the class into "publish/file_descriptor.h" rather than keeping two copies or having publish depend on io, since the writer is the one that cares most about the Close() result.

To avoid touching every reader, io keeps the name through a using-declaration, so io::FileDescriptor stays the same type as publish::FileDescriptor. I still need to check that the publish copy keeps the same interface: the explicit int constructor, get(), Close(), move construction and deleted copies. I also need the build to let io include publish. Existing reader tests should pass unchanged. A small test could check that the two names refer to the same type.